The benchmark that pits our Downloader against curl only reports throughput per round, a median comparison, and the client's memory once at the very end. That hides two costs. A download can match curl's speed while burning far more CPU, and memory that grows from round to round is invisible when peak memory is printed only once. I want the benchmark to also report how much CPU time each tool spends per round, averaged over all rounds, and to show the client's peak memory after every round. That way efficiency regressions and gradual memory growth show up in the output.

Right now each round times a curl run and a `downloaderRun` with a wall clock and prints MB/s for both. Medians are compared afterwards, and `procStatusKB` reads `VmRSS:` before the loop and `VmHWM:` once at the end. Wall-clock throughput says nothing about how hard the process worked to reach it, and a single high-water reading cannot tell one early spike apart from steady growth over rounds.

For CPU I plan to use getrusage and add user plus system time from both the seconds and microsecond fields. curl runs as a separate process, so its time does not show up in our own usage. It only appears under `RUSAGE_CHILDREN` once the child has been waited for. `curlRun` probably waits for the process to finish before it returns, since it returns an elapsed time, but that is worth checking, because otherwise curl's CPU would read as zero. Our downloader runs in-process, so I take a `RUSAGE_SELF` delta around `downloaderRun`. That delta also counts event-loop and file overhead in this process, which is fair, since it is the real cost of using the library. I considered parsing /proc for CPU the same way `procStatusKB` reads memory, but getrusage covers self and children through one function and stays readable. I sum the two totals across rounds and divide by `rounds`, which is already clamped to at least 1, so the division is safe.

For memory, I print `VmHWM:` at the end of each round line. It is a high-water mark, so it never goes down. A value that keeps climbing across rounds therefore points to accumulation, while a flat value means the peak was reached early. The existing final summary line stays as it is.

A few edge cases. The getrusage return value is not checked, but the struct is zero-initialised, so a failure would give zero and not garbage. Summing the two microsecond fields can exceed a million, but dividing by 1e6 still gives the right total. If a download fails, the program returns early and the CPU summary is never printed, which matches how the medians already behave. To check the result, I would run the benchmark with several rounds. The curl CPU figure should be nonzero, which proves the child accounting works, both CPU numbers should be plausible next to the wall times, and the per-round peak should never decrease.